The reference implementation of the systems engine does not say how it resolves the places where the engine's contract leaves room for choice. When a random comparison against the engine disagrees, nobody can tell whether the reference or the engine is wrong. The file header should state these readings.

The reference in namespace spinalyst::systems::referenz is written to share no code with the engine, only its types, so that comparing both on random systems catches faults in either. Its header explains that it searches plainly: it walks back over coups and scans the bet list. It does not say what it assumes where the contract is open. Those choices are made implicitly in the code, and a mismatch on one of them looks like an engine bug when it is really a difference in reading. So I want them listed in the header comment, next to the existing description. Each point must match what functions such as Ereignisfolge_Pruefen and the settlement code actually do.

The readings to record are these. A kind-2 system runs the start check and enters step 1 with all instances active when its instances pass, but it never bets or settles by instance. The current day is the day of the coup at `beginn`, and that holds for an online step too. Every instance is settled during an attack, active or not; an inactive one finds no bet and keeps its state unless "K" sums reach a limit. `abgerechnet` is set only on bets passed in, and only when a result was written, which excludes settlement kinds other than "E", "K" and "P". A stored bet on an unknown event, or of fewer than 1 piece, stays unsettled. The sequence history fails when one of its four fields is null or the instance has no rows. This is comment-only, so behaviour is unchanged. The engine's own documentation probably still needs checking against these points.